Once the page's web process ends too often, or before the last reload has committed, the shell refuses to reload and never reloads again for the rest of the run. A failed reload while the development server was briefly down should not stop a crash an hour later from being recovered. The bound should cover a burst only, with the full budget back after a quiet window. A refusal that repeats within that window should log its own line. The timing logic also needs a test that does not have to wait real minutes.

Today ReloadBudget::take returns given_up at once whenever given_up_ is set, and that flag is never cleared. The first refusal, whether not_committed or too_often, is therefore permanent. awaiting_commit_ is only cleared by committed(), so a reload that never committed also stays blocking forever. The fix is to prune recent_ first, as take already does for reloads older than window_seconds. When nothing is left in the window, both awaiting_commit_ and given_up_ are reset before anything is checked. A given_up verdict then means "refused before, within the window". That is the same burst, so the caller logs a distinct warning line for it, not the full error again. After the window, an end gets the whole budget, as the first one did. I'll update the class comments to say this, and note that a left view has no web process until something loads it again, such as a driver session.

To test this without sleeping, the time has to come from somewhere a test controls. Calling steady_clock::now() directly in the termination handler makes that impossible. So Impl gets a ReloadClock that the Builder sets, with steady_clock as the default. Tests can then skip a minute at a time and check sequences of ends, commits and verdicts across the window boundary.